The search configuration for recipes ("receitas") has a comment saying that typed text is matched literally, with "%" and "_" as plain characters. This entry does not decide that, so the comment can mislead anyone who reads it. It should describe only what this configuration sets up.

In configreceitas, the single entry in c.buscas searches rc_nome with Comparacao::Inicio, and its comment describes that as a prefix match. The comment also says that "%" and "_" are taken literally. Nothing in this function escapes or treats wildcards. Whatever happens to those characters is decided wherever Comparacao::Inicio is turned into a query condition. So the claim is a statement about other code, sitting in a place that cannot guarantee it. If that code changes, the comment silently becomes wrong.

I am trimming the comment to what the entry itself sets: the typed text is the beginning of the name. I am not moving the wildcard note into the shared matching code from here. That code still needs a look to confirm how it handles "%" and "_", and any documentation or test of literal versus pattern matching belongs with it. No behaviour changes in this function, so no test is needed here. A test of the shared Inicio handling should pin down what a name search containing "%" or "_" returns.